Importing a G-code program collects each run's points in a growing buffer and then copies them into the item, so large programs pay for reallocation and an extra copy of every point. The reader should count every run's points up front and write them straight into the item's storage. Programs that would produce too many points should be refused before any points are stored. For that to hold, the number of points an arc flattens into must be known ahead of time. It must also always equal the number actually written, even where floating-point rounding falls near a whole degree.

Today the geometry helper that flattens an arc, AppendArcPoints, pushes points onto a std::vector. It walks i from 1 while i * Degree < sweep - EndSlack, writing one point per whole degree. After the loop it pushes the exact end point. The count is never known ahead of time; it only falls out of the loop. The reader's second pass keeps its own vector, FPoints, and copies it into the item when a run ends. I want the first pass to count points per run and the second to write in place. For that, the geometry needs a function that gives the count alone and a writer that fills a caller-supplied pointer.

The count function, ArcPointCount, must agree exactly with the writer. Computing floor(limit / Degree) directly is tempting, but the division can round across a boundary. A product i * Degree can fall just under the limit while the quotient says otherwise, or the reverse. So I take the quotient as an estimate and clamp it to 0..360, which also tames a negative limit for tiny sweeps. Then I adjust it with two loops that use the very comparison the old loop used: step down while steps * Degree is not below the limit, and step up while (steps + 1) * Degree is. The writer, ArcPoints, then loops i from 1 to count - 1 and adds the end point, so the two share one definition and cannot drift. It returns the pointer past the last point, which lets the caller chain writes.

For a zero or tiny sweep the count is 1: only the end point. A full turn gives at most 360. I'm renaming ArcAbout to ArcAngles to say what it returns, and that needs updating at its call sites. The header drops <vector> and gains <cstdint>. The reader's first pass calls ArcPointCount for each arc, adds one per line, and adds one more at the start of each run. Its second pass reserves room with that count. If a run's count then disagrees, it throws a logic_error.

A test should check that ArcPointCount matches the number of points ArcPoints writes. It should use sweeps exactly at whole degrees, just above and below them, near EndSlack, zero, and a full circle in both directions. The last point written should equal the end exactly.